The binder header still carries the old aliases kBinderRead, kBinderCreated and kBinderUpdate. They are kept only so that older callers keep building. Callers should use the scoped NBinderMode values so the aliases can be dropped. This test fixture's archive open is one of the callers still on the old spelling.

The fixture's setup opens the Qip.xpb archive from the disc's Data folder over the assets folder with kBinderRead and asserts that the application number is 2. kBinderRead is only an inline constexpr alias for NBinderMode::kRead, which the header keeps "only so that code written against them still builds". Once the header stops declaring the aliases, this line no longer compiles. Switching to NBinderMode::kRead passes the same enum value, so the behaviour stays identical. Keeping the alias around for the sake of this one caller would defeat the point of the cleanup.

Every other Open caller on the old names has to move too: the apps, the bench, the album code, and the production code that uses kBinderUpdate. The stream side follows the same pattern, with kStreamRead and kStreamWrite becoming NStreamMode values. Any remaining use elsewhere still needs a search. No new test is needed. The existing assertion of 2 and the string-table load pin down that nothing changed apart from the spelling.